Today a bare MODULE name is first searched for in the current directory, so a stray file with that name there takes precedence over the module shipped beside talvenor or in the installed module folder. Bare names should ignore the current directory; a module there should be played only when given as ./NAME.

Per the usage text, lookup currently goes current directory, then beside talvenor, then the installed module folder, ignoring letter case. Because the current directory comes first, running talvenor from whatever folder the user happens to be in can pick up an unrelated file instead of the module the user meant. I want bare names resolved only beside the executable and in the installed folder, while a path like ./NAME still opens the local file. That keeps local use possible but makes it explicit, which is better than just demoting the current directory to last place, where it would still quietly catch names missing elsewhere.

The resolver itself lives elsewhere and needs the matching change. It probably has to treat anything with a directory component as a path, not a bare name. The help text in usageText must describe the new order and the ./NAME rule. MODULE is upper-cased from the command line, so I need to check that the ./ prefix still works after that and that the case-insensitive match still applies. Tests should pin three things. A bare name present in the current directory and beside talvenor resolves to the latter. A bare name present only in the current directory is not found. ./NAME loads the local file.